Opening help for a topic currently hands the help page to whatever external program the desktop associates with it. That leaves the app with no control over how help looks or where it appears. Help topics should instead open inside the application, parented to the main window, and use the bundled help file when it is present.

Right now COndavoApp::ShowHelp looks up the page with HelpPageFor(topic). If the result is non-empty, it passes it to QDesktopServices::openUrl as a local-file URL. Help therefore leaves the app entirely. The outcome depends on the user's desktop associations, and the window is not tied to m_pMainFrame. I want an in-app help window. A small static entry point on a help window class can take the page, the help file and a parent, so the call stays a one-liner here.

The help file path in m_csHelpFile may point at nothing, so I'll check it with FileExists and pass an empty string when it is missing. The help window then has to cope with an empty file argument and fall back to the page alone. The QDesktopServices and QUrl includes become unused. The help window header and source need adding to the build, which still needs a look. A test should confirm that an empty page opens nothing and that a missing help file yields an empty file argument.